The rising-edge timer's sub-frame error depends on where each edge falls between two frames. On a 1000 Hz square wave read by a slightly fast or slow card, that place drifts steadily from edge to edge. The per-edge error then tilts the line fitted through a block's edges, by about 1 ppm, while the scatter stays small, so the stated uncertainty is far too low. Edge times are wanted that do not depend on the edge's place between frames, so that readings from square-wave and pulse-per-second references stay honest.

At present the edge is timed at the crossing of the middle of its two levels. Feed scans the frames around the steepest rise for the pair that straddles that middle and bisects a cubic through the four frames around them (CubicCrossing). This is good to roughly 0.006 frame for edges a few frames wide and 0.04 frame for narrow ones. The error is not random, though. It follows the fractional position of the edge. On a 1000 Hz square at 37 ppm, each edge moves a steady small amount further between frames than the one before, so the error drifts along the block. That tilts the fitted line and biases the reported offset, while the scatter about the line stays small and hides it. Tightening the interpolation would not fix this. Any crossing between frames keeps some residual error that depends on the fractional position.

Instead, I'll time the edge as the centroid of the first differences over the 16 frames around it. For an edge a frame or more wide, those differences sample its slope, and their centroid does not depend on where the edge falls between frames. The cubic helper goes away. Noise now enters as about 20 times its standard deviation over the step. Any fixed shape delay is common to all edges, so no clock sees it. I'll update the class comment and a stray "edges_hz times" in the reading comment. For tests, I'll tighten the edge-error bounds toward 3e-4 frame. The noisy, AC-coupled and narrow-edge cases need bounds of their own, the AC-coupled one since the high-pass makes its levels slope. I'll also add a square-wave test that checks the z-scores across 40 blocks, so the stated uncertainty is shown to be honest.